Playlist downloads always wait the same fixed time before giving up. They also go out with the networking toolkit's own user agent. The viewer cannot change either one from the new preferences. Some providers are slow, and some reject requests that lack a player-like user agent. When a download does time out, the message should name the wait the viewer actually chose, not the usual wording. Without a timeout or user agent chosen, downloads should act as they do now and show the same messages. This lets viewers tune playlist fetching to their provider without editing files.

Today the library keeps downloadTimeoutMs, which starts at kDownloadTimeoutMs (30 seconds). Tests can shorten it through SetDownloadTimeout. Download builds a PlaylistDownload with that timeout and the size bound, and nothing else goes into the request. DownloadErrorText maps TimedOut straight to the pack's PlaylistTimedOut text. That text cannot carry a chosen number of seconds. The request never sets a user agent, so Qt sends its default.

I add a SetViewerTimeout(seconds) that stores the seconds and sets downloadTimeoutMs from them, using a kMsPerSecond constant instead of a bare 1000. I keep it separate from SetDownloadTimeout. Tests set milliseconds that have nothing to do with what the viewer sees, and the message needs to know whether the viewer chose a value at all. viewerTimeoutSeconds defaults to 0, meaning nothing was chosen. TimedOutText keeps the existing PlaylistTimedOut wording when the value is 0, or when the chosen seconds equal the built-in 30-second wait. That keeps current translations and messages the same in the common case. Any other value uses a new Preferences-group string, PrefPlaylistTimedOut, with the seconds filled in. That needs the PreferencesTexts include.

For the user agent, PlaylistDownload gets a trailing userAgent parameter, defaulting to empty. It sets the UserAgentHeader only when the agent is non-empty, so other callers are unaffected. Because parent comes before it, Download passes nullptr for parent explicitly. The library stores the agent through SetUserAgent. The app probably has to call both setters from its loaded preferences and again after the dialog changes them; that wiring still needs a look. Tests should pin down four things. Unset and 30-second timeouts give the old message. Another value gives the preference message with its number. An empty agent leaves the header alone, and a set agent appears on the request.